When a handler closes the socket from inside the receive loop, the close is held until the loop finishes. If that same handler also turns AcceptData off, requests an interrupt, or closes from the error notification after a failed read, the loop stops early and the close never happens. The connection stays open and nothing ever notifies again. A related problem: a handler that closes and reconnects from the last delivery of buffered bytes, after the peer has closed, can have its new connection closed by the old one's teardown, or be handed the old one's bytes. Both cases should behave correctly.

Today a SetConnected(false) issued while inReceive_ is set only records deferredClose_ and deferredCloseCode_. The one place that acts on them is inside Receive: when mode is 0 and the loop has drained lines and reached the point just before the next recv. The loop has other ways out. It returns at the top when acceptData_ is off or InterruptRequested() is true. It also returns on a read failure, which is reported through OnError. If any of these happens after the handler asked for the close, the FD_READ branch of WindowMessage just clears inReceive_ and breaks. The deferred flag stays set, and with notifications already stopped nothing comes back to honour it.

I will put the close sequence into one helper, closeDeferred. It clears inReceive_, deferredClose_ and the stored code, then calls Close with that code. Receive uses it where it does today. WindowMessage also calls it after the receive loop returns, provided the object is still alive, deferredClose_ is set and socket_ is still valid. I prefer this to adding more deferredClose_ checks at each early return inside Receive. Those returns exist because the caller asked the loop to stop, and handling the close once, at the single exit point, covers the failed-read case too, including when the close is requested from OnError.

The second problem is identity, not timing. Receive, deliverBuffered and the handleConnect path inside FD_READ all check socket_ != INVALID_SOCKET and the alive token after calling a handler. A handler that closes and then connects again leaves a valid socket behind, so those checks pass. The rest of the old loop then runs against the new connection. It can deliver leftover bytes from the old buffer, or act on the old peer's close and close the new one. What is needed is a way to tell connections apart, so I add a serial_ counter. Each piece of code snapshots serial_ on entry and bails out when it changes: the Receive loop condition and its post-notify checks, both notify points in deliverBuffered, and the FD_READ branch right after handleConnect. I still need to make sure serial_ advances on every new connection, probably where the socket is opened.

Some edge cases need care. closeDeferred must only run when the loop really left the socket open, so the socket_ check stays in place. It must also reset inReceive_ so the state is clean for a later connect. When the serial has changed, deliverBuffered returns -1 as it does for a dead object, so callers stop touching the old state. An interrupt request survives across the test cases, so the test has to clear it itself.

For tests, the recording socket needs an onError hook like onData, plus headers for std::count, atomics and FIONREAD. The first test runs three variants. One handler closes and then turns AcceptData off, one closes and requests an interrupt, and one closes from OnError after the peer resets. Each variant checks that the socket becomes invalid, that GetConnected is false, that the last event is "Disconnected 0 OK", and, outside the reset case, that the peer saw the close.

The second test has the peer write "abc" with no end of line. It waits until FIONREAD shows the client has read everything, then closes gracefully. The onData handler closes and reconnects from that final chunk. The test pins the exact event list: Connected, ReadyToSend, "DataIn abc F", Disconnected, Connected, ReadyToSend. It also checks that the socket is still connected and that the peer's second connection is not closed within its 1500 ms wait.